The AtlasPlotter test checks that stopping saves the DX Atlas view into the settings and that starting restores a view set in the settings. It never checks the whole round trip. Nothing shows that a view saved at stop survives writing and reading the settings file, so that the next run's map opens on the same view. That persistence is what users rely on, so it should be tested end to end.

The existing test first sets the views with SetDxAtlasViews(12.5F, 3.0F) and checks that DxAtlasStart issues the window placement and view calls. It then stops and confirms that the saved views read back as -20 and 4. It stops there, with the values held only in the in-memory Settings object. If saving or loading to the ini file dropped or rounded the view fields, the test would still pass. The test name also describes two separate behaviours rather than the round trip, so I'm renaming it to StartPlacesTheWindowAndRestoresTheViewThatStopSaved.

I'll extend the test rather than write a new one. The stopped state it already builds is exactly the starting point I need. After the stop, I save settings to a file in the fixture's temporary directory and load it into a fresh Settings. I then build a second AtlasPlotter over the same atlas fake with that loaded Settings and start it. Checking the whole call list would tie the test to the window placement calls again. So I compare only the last two recorded calls against "view 1 -20.000000" and "view 2 4.000000". That pins down that the restored values are exactly what stop saved, and that they are applied at the end of start.